The SQL dump export is slower than it should be on large channel lists. Every character goes into the output through a call that checks whether the text still fits. The up-front size estimate also uses fixed per-row guesses that ignore how long the names really are, so long or heavily escaped names can still force the text to grow and be copied. I want the export to size its output once from the real data and then write each row with plain copies. The file must stay byte-for-byte the same for valid data.

Today `Export` builds the whole dump in a `std::string`. It reserves space from fixed per-statement sizes (120, 140, 80 and 200 bytes) times the number of satellites, transponders, packages and channels. `TStatementWriter` then appends through `append` and `push_back`. Every escaped name byte, every separator and every digit run goes through the string's capacity check. The comment claims those sizes are upper bounds, but they cannot be. A name escapes to up to twice its length, and the fixed sizes do not depend on name length, so a long name overruns its share and the string reallocates and copies everything written so far. It stays correct, but it is slow, and the reserve is only a hint.

My plan is to compute a true upper bound first. It is the head text, plus a fixed allowance for the section titles, plus, for each row, a fixed "room" covering the statement text, separators and widest numbers, plus twice each name's length. I sum this over every satellite, transponder, package and channel, not only those that pass the filters. That overestimates a little but never under-counts, and filtering logic stays out of the sizing. With that guarantee the buffer can be a raw, uninitialised `char` array written by `memcpy` with no checks. I could keep the `std::string` and `resize` it, but that zero-fills memory I will overwrite at once and still leaves writes going through the string object.

Each statement will work through a local `char*` cursor and write it back to the buffer only in `End`. A cursor owned by the writer can stay in a register. One that lives in the buffer object must be reloaded after every store, since `char` stores may alias it. The writer's constructor will take the full opening text, "INSERT INTO <table> VALUES ('", as a string literal array. Its length is then a compile-time constant and the copy is a fixed-size `memcpy`. Numbers go straight into the buffer via `std::to_chars` with a 10-byte window, which fits any 32-bit `unsigned`. The per-row rooms must cover this width for every numeric column. I need to recount the fixed text of each statement against 96, 128, 64 and 160 rather than trust the old figures.

The polarisation column also changes shape. It currently appends a `const char*` from `PolarisationNames`, or an empty string for an out-of-range code. I will make it a single `char`, which removes a `strlen`-style append. This assumes every entry in `PolarisationNames` is exactly one letter, which still needs a look. An out-of-range code then writes '?' instead of nothing. That differs from today's output for corrupt data, and I accept it because an empty quoted value is no more meaningful.

Other work: `FSink.Write` will receive a `std::string_view` instead of a `std::string`. I must check that its signature accepts a view without forcing a copy back into a string, or the saving is partly lost. The misleading comment about upper bounds goes away with the old constants.

Tests should compare the full output for an ordinary database against the current result byte for byte. They should cover a satellite, package and channel name made entirely of backslashes and quotes, numbers at the `unsigned` maximum, and position tenths with and without a fraction. They also need an empty database and a run where filters drop rows. Running these under a sanitizer would catch any overrun if a room constant proves too small. One more test should pin the '?' for an unknown polarisation code.